The command-line tool can only do a single run. The batch window can already repeat a run 3, 5 or 8 times, and that should be possible from the command line too, with `--batch N`. Sizes above the batch digit limit should be refused. Bad values should get a clear one-line error that lists what is accepted.

Today the options header carries size, cores, json and keep_digits, plus one helper, AcceptedSizes, that the error lines use to list the valid labels. There is no way to ask for several runs. I'll add an optional batch_runs to Options, so that absent means a normal single run. I'll also add two helpers, AcceptedBatchRuns and AcceptedBatchSizes, so the error messages and the help can list "3, 5, 8" and the sizes that fit under the batch limit. I'll build both lists from data rather than hard-coding the text. The run counts come from one array that mirrors the batch window's list. The batch sizes come from filtering kDigitSizes through batch::BatchSizeAllowed, so the CLI cannot drift from the batch code.

Edge cases: values like "4", "0", "-3", "3.0" and "x3" must all be rejected. So must a bare --batch, whose missing-value error should still end with the accepted counts. A size above kBatchDigitLimit combined with --batch must fail in either argument order. Tests should pin these exact lines, check that the default leaves batch_runs empty, and check that --help and the unknown-argument list now include --batch. The main program then needs a separate batch path next to the single run.